The program's sound, music, MCI and help calls have no way to reach a backend. A real front end can't play a wave or a CD track, and it can't open a help page. The headless backend that tests use can't observe any of it either, so a test can't check that a sound started or that help opened at the right moment. The backend interface needs a hook for each of these requests, and the headless backend needs to record each request against its virtual clock so tests can assert on it.

Today the Backend interface covers input, message boxes and frame presentation, but nothing about media. The wave, music, MCI and help entry points in the media layer probably either do nothing or act on their own, so a headless run leaves no trace. A test can check the screen and the message boxes, but not that a cue played or that WinHelpA opened the right page.

I'll describe each request as one record, MediaEvent. Its Kind covers Wave, WaveStop, Music, MusicStop, Mci and Help, and it carries a name, track, start offset, length, and the MCI command, flags, device and result. The other option was a separate log type per call. That would make the headless log a tangle of variants, so one flat struct is simpler. A default-constructed MediaEvent has its kind set to Wave, so a small mediaEvent(kind) helper saves callers from writing that boilerplate. The virtual methods are playWave (which also takes the WAV bytes as a std::span, hence the include), stopWave, playMusic, stopMusic, recordMci and openHelp. Each has an empty default body, so backends without sound need no changes. An empty music name means silence, and starting a new wave cuts off the old one.

HeadlessBackend overrides all six and pushes {clock_, event} into media_, with a WaveStop or MusicStop event for the two stops. It exposes mediaLog() and clearMediaLog(), and reset() must clear the log too. WinHelpA builds a file URL and calls openHelp only when the page exists; HELP_QUIT returns TRUE without logging. Tests should check that each call appears once, with the right kind, fields and clock time, and that reset empties the log.